The screen skeleton declares its control ids, and the id fields of its screen configuration, as unsigned. The dialog calls that take those ids expect plain ints. So every call that hands a configured control to GetDlgItem or SetDlgItemText needs a cast to int, and the per-screen files repeat the unsigned declarations. The casts are noisy and easy to get wrong, and they hide mismatches between signed and unsigned values. Control ids should have the type the dialog functions expect, so that screens and the base dialog can pass them straight through.

Today the skeleton's own controls are constexpr UINT: kAccountCombo, kItemName, kBtnQuery and the strip range kStripFirst to kStripLast. Several struct fields are UINT too: ScreenConfig's accountCombo, passwordEdit, passwordNext, itemNameStatic and itemNext, GoToButton::button, and NumberEdit::id. The base dialog then wraps them in static_cast<int> each time it calls GetDlgItem or SetDlgItemText. It does this in FillAccounts, SaveAccountMemo, OnItemEditChange, OnAccountSelChange, OnNumberChange and ShowItemName, and in the password focus step in OnCommand. The need comes from a type mismatch with the dialog API, not from a fault in behaviour.

I will add one alias, ControlId, as int, and retype the constants and fields that hold control ids. I will not keep UINT and add helper wrappers. That would keep the mismatch and only move the casts. An alias also marks what a field means, which plain int would not. I leave GoToButton::screen as UINT and kReplyTimer as UINT_PTR, because those are not control ids. For now finderButtons also stays a pointer to UINT. I only realign its comment, since retyping it would change every screen's finder array.

Other code has to change with this. In OnCommand the id taken from LOWORD(wParam) should become a ControlId so it compares with NumberEdit::id as int against int. The per-screen constant blocks, such as the ECN-cancel, change and transfer screens, should declare their ids as int and include the header that holds the alias. Signatures like OnCheckBox and Refuse should take int. SetEditOpen still takes UINT, and any comparison of an int id against finderButtons entries may now warn about mixing signed and unsigned. Both still need a look. The value 93103 for kScreenInquiry fits in an int, so nothing narrows there.

A test should be a clean build with sign-compare and conversion warnings turned on. It should also check that a ScreenConfig built from the int constants gives the same controls as before. Picking another account should still empty and focus the password edit. A complete item code should still copy the name and move the focus, and number edits should still react to EN_CHANGE for their own ids.